When a user stops a print job with Esc and the destination (a printer or a file) keeps the pages already printed, the job summary at exit reads as if the job completed, for example "korvex: manual printed to "big.pdf" (7 pages)". That is misleading, because the output is only part of the job. The summary line for such a job should say that it was stopped, as in "(stopped after 7 pages)". Jobs that finish normally should keep their current wording.

Right now `LoggedPrinter::Abort` asks the wrapped device to abort. If the device keeps what it printed, it calls `RecordJob()` just as `Release` would. If the device drops the job, it only finishes the page count and moves the baseline forward. `JobLog::Record` stores the job name, where the job went and the page count, and `SummaryLines` formats each entry as "korvex: <job> <where> (N page[s])". Nothing in the entry tells a kept abort apart from a whole job, so the information is lost at recording time. I can't recover it later when formatting.

I'll give `JobLog` a small enum for how a job ended, with the values whole or stopped. `Record` and `RecordJob` take it with a default of whole, so existing callers and the release path stay unchanged. Only the kept-abort branch passes stopped. In `SummaryLines` I build the "N page(s)" part once and put "stopped after " in front of it when the job was stopped. This gives "stopped after 1 page" correctly. A boolean would also work, but an enum reads better at the call site and leaves room for other endings. A dropped abort is still not logged.

The header comment needs the new example. The PDF abort test has to expect "stopped after". A unit test should cover a kept abort followed by a dropped one and then a release. It should check that the stopped line counts only the pages before the abort, that the dropped job is absent, and that the last job shows plain "(1 page)".